At start-up, loading the store builds the menu and item tables, and also the item manager's whole tree and its undo snapshot. That tree is only needed once the item manager window opens, which may never happen in a session, so start-up does work it may not need. The tree and snapshot should be made the first time the item manager is shown. The result must match a full load exactly, for any store contents. Reloads that follow a save in the item manager should keep building the tree at once.

Right now LoadStore builds everything in one pass. For each line of the store, AddStoreEntry makes a menu entry and, in the same switch, a tree node: a folder, plain separator, text separator or item node. It appends the node under parentNode, or at the top level before loadAnchor. Then the snapshot is taken. So at start-up the tree and undo copy are always built, although nothing uses them until the item manager is opened.

I want a mode on ItemStore that tells LoadStore to build only the menu and tables and mark the tree as pending. I also want a separate call that builds the tree and snapshot later and does nothing if none is pending. In AddStoreEntry I can pull node creation into a small helper that maps an entry kind, text, image and item number to a node. The function then returns early when the tree is pending. The increment of parentEntry.tag has to move above that early return, or the menu's insertion counters would drift. One choice looks simpler: re-read the store files when the window opens. I don't want that, because the item number and path/parameter table appends happen during loading. A second pass would append to the tables again and renumber the items. The loaded menu already holds the text, the item number and the image after the no-extension rule. So building the tree from the menu avoids touching the store again. The helper takes the image after that rule for the same reason.

Several details need to come out the same as a full load. Folders carry a hidden "Hiding" child at 0 in the menu, which must not become a tree node. topAnchor must end up as the first top-level node. The snapshot, undo.tag and undoParameters must match too. Both empty cases have to work: no index file at all, and an empty one. So do nested folders, empty and missing folders, bitmaps that exist or don't, and empty-text plain separators. A second call must leave the tree alone.

Elsewhere, Program::StartUp sets the mode from its own setting only around its LoadStore and clears it afterwards, so reloads after a save build the tree immediately. TFormItems::showEvent builds the pending tree through rebuildTree, so the view takes the new tree whole.

The test should load each store twice, once eagerly and once lazily, from the same temp directory. It first checks that the lazy menu and path table already match the eager ones and that the tree is marked pending. After the deferred build it checks that the tree, snapshot, undo tag and undo parameters all match, that topAnchor is the first top-level node, that the pending mark is cleared, and that a repeat call changes nothing. The stores to cover are no index file, an empty index, and a mixed nested store with every entry kind.